When registering a COM server class fails partway, for example because the ProgID key cannot be stored, the class key written earlier in the same call stays in the registry. Registration should be all-or-nothing per class, so a failed call leaves the hive exactly as it was.

Today RegisterServerClass seems to write the class key (with InprocServer32) first and then the ProgID key. When the later write fails, the error is returned, but nothing is undone, so a half-registered class sits in HKLM. A name with an embedded newline, like "Broken\nName", probably makes the ProgID write fail, which gives a handy way to force that failure. The fix I have in mind is to note what each registration writes and roll those keys back when a later step fails. That is simpler than validating every value up front, which would miss store-time failures. I still need to check the per-user path too.

The test should snapshot the HKLM hive, expect the call to fail, and check the hive is byte-for-byte unchanged. ServerClassRegText must still produce InprocServer32 for the same input, so only the write rolls back, not the text.